The isometric map still reaches for the engine-wide singleton when it finishes generating a level and when it places the player. It should instead use the engine state it was given, so that maps are not tied to one global instance. Without that, they cannot be built and tested against their own engine state.

After building a level, IsometricMap::GenerateLevel unpauses the game through EngineGlobals::Instance(). PlacePlayer passes the same singleton to PlacePlayerAtStart for the first cell that has a tile at layer zero. The same map also reads openGLMode and the screen size in its drawing code, and clears the pause flag in ReadBytes. I am moving all of these onto an engine_ reference held by the map, as DefinedMap, LevelChunkFile, TextureLookupList and Chunk now hold theirs. Once none of them calls the singleton, the EngineGlobals.h include can go from the map source. Because engine_ is a reference, GenerateLevel and PlacePlayer can use it directly.

The map's constructor and every place that makes an IsometricMap probably need to pass the engine in; those still need a look. A test should build a map with its own EngineGlobals, set paused, and run GenerateLevel. It should then check that this engine's paused flag is cleared and that the player lands at the centre of the first tiled cell at kStartHeight.